A window's code can only hold one control by name through a ControlRef, and nothing more. Control arrays still have to be fetched with members("Name") or find(name, index). Names like "ImageGioca" are still looked up with ctl() wherever they are used. A control that only some of the windows sharing the code have cannot be held at all. The load-time name check also cannot confirm that a held control is of the expected kind, or that an array really is an array. I want the window's code to reach every control it uses, single, array member or optional, through members checked once at load. That way misspelled or missing names fail every test that loads the window.

Today each ControlRef registers itself in the form's refs_ list with a name and an optional index, and it caches a single Control pointer in found_. checkNames fills found_ through find() and reports a fault when it comes back null. teardown nulls every found_. unloadControl nulls any found_ that equals the control being removed. ControlRef::find() falls back to ctl(), which loads the window, and caches the result only when the form is loaded. That model has room for exactly one pointer, with one rule for when it is missing. It cannot describe an array that grows when loadControl adds members at run time. It cannot describe a control that is legitimately absent on some variants of a shared editor, such as Text1 or ShockwaveFlash2. It also has no way to check the control's kind.

I want the form to stop knowing what each holder caches. So the form will keep a list of HeldControl bases, held_, and simply tell each one what happens. At checkNames it calls bind(), which returns a fault text or an empty string, and then sets bound_. At teardown it calls release() and clears bound_. When loadControl or unloadControl touches a name, it calls added(c) or removed(c) on every holder whose keyOf(name) matches. ControlRef<T> and ControlArray<T> then decide for themselves what a fault is. Kind mismatches, non-arrays and Presence::required against optional all belong in their bind(). I considered extending ControlRef with an array mode and an optional flag. That would tangle the single and array cases in one class. The virtual hooks keep the form code small.

Holders may also be reached before load, or be declared after checkNames has already run. For that, bindLate() calls form_.load() and binds once if the form is loaded and not mid-load. The check on loading_ matters. Without it, a holder touched from within load handlers would bind before checkNames and be bound twice. A fault found late goes through Dispatch::fault under "load", just as the one found in checkNames does. The missing(index) helper throws std::out_of_range with the same "has no control" wording that ctl() uses, and label() formats "Name(i)" for members. The const_cast in bindLate exists because accessors like operator-> are const.

Matching by keyOf(name) means added and removed reach holders for every member of an array, not just the one exact index. A single ControlRef must therefore ignore members that are not its own. An optional control that is absent stays null rather than faulting. Callers elsewhere must move over to the new holders: FormMenu uses Option1_.all() and Option3_.member(), and the shared editors use presenteSe and now pass Control& to caricaImmagine and get Control& back from etichettaElemento. The header documentation also needs rewriting.

Tests should pin down the following. A required name that is missing faults on load. An optional name that is missing yields nullptr and no fault. A wrong kind, or a non-array held as an array, faults. Members loaded at run time show up in all() in index order, and unloaded ones disappear. After teardown and a reload, the holders rebind. Reaching a holder loads the window, while ifLoaded() does not.